Disc plans are sized only by the fast arithmetic image measure. If it ever disagrees with the real image library, a planned disc could overflow when it is burned. Each planned disc should be checked against the library's own figure. Any disagreement should be reported and the plan corrected, and nothing stale kept from an earlier planning run should influence the new one.

Today PlanDiscs has the Planner measure every disc with whatever DiscImage it is given, which is the arithmetic image that caches per-item figures. It packs items and moves them out of a disc until the measured figure fits the capacity, and it trusts that figure completely. If the arithmetic model drifts from libisofs, nothing catches it. The cache also persists between calls, so figures from an earlier disk state could leak in. My plan is to call Forget first. Then, where the image offers a Judge (the wrapped library), I re-measure each finished disc with it. Any disc where Disagreement is non-empty gets a line in a new disagreements field.

On any disagreement I switch m_image to the judge and rerun Verify. That repairs the discs using the judge's figures alone, so m_image has to become a pointer. If something still overflows alone, I throw. The alternative, measuring everything with libisofs from the start, would be far slower, so the judge is used only as a final proof. Images without a judge skip the check. The header comment should say all this. FillDisc probably needs the same treatment. A test should pin that a judge matching the arithmetic figures leaves disagreements empty and the plan unchanged. It should also check that a judge reporting larger figures produces one line per differing disc and a repaired plan that fits.